When the home screen lists the channels, it reads the stored channel catalogue once to write the count and list, and again to build the launcher grid. The grid and the written lines should always come from the same single read, so they cannot disagree.

Right now showChannels gets the catalogue pages, counts the items, writes the "channels (N):" line, then calls showTiles(), and showTiles() calls ChannelItem::userChannelItems() again for the tiles. That is a second read for no reason. If the store changes between the two reads, the count and the lines under the grid could describe a different catalogue than the tiles. The header also says the grid is built when the view loads and again once the channels are listed. That earlier build needs a look, because it is probably the only other caller, and the comment should then say just "once the channels are listed".

I'll have showTiles take a const std::optional<ChannelItemPages>& and pass in the pages showChannels already holds. That means including <optional> in the header. Fetching inside showTiles and handing the result back would be clumsier. The empty case stays as it is: showTiles already guards with `if (pages)`, so a missing catalogue still gives an empty tile set. A test should check that the number of tiles matches the written count for the same catalogue.